Every call to walk_grammar looks up the plan for its starting grammar line again, even though a validation pass walks every record against that same line. On large files this repeated lookup is wasted work. The walk should reuse the starting line's plan across calls while the plan table is unchanged, with results staying exactly the same.

Right now walk_grammar calls planFor(grammarNode) on every invocation with a non-null grammarNode and hands the result to walkLines. A pass over a file calls walk_grammar once per record, always with the same top-level grammar line, so each call repeats a lookup whose answer has not changed unless the plan table has. I want a small memo keyed on that start line. Keying on the pointer alone is not enough. The plan table has a version counter, plansVersion, and the memo should only hit when the stored version still matches and stillValid accepts the cached plan. Otherwise the memo must fall back to planFor and refresh itself. I'm not caching inside planFor, because the recursive lookups within walkLines go to many different nodes, and a single-entry memo only pays off at the fixed start.

For edge cases: a null grammarNode still passes a null plan and never touches the memo. A null cached plan is never returned. The memo is a plain file-scope variable, so I should probably check whether walks can run concurrently. Tests should show that repeated walks give the same results, and that bumping plansVersion or invalidating a plan between walks makes the next walk use a fresh plan.